Stage 4 feels unbalanced. The ground guns (turrets, bunkers, tanks and turrets under domes) fire so rarely that the ground hardly threatens the ship. The straight fighters have the opposite problem: they keep firing as they cross, so a fighter coming down can shoot from low on the screen where the player has no time to react. Ground fire should come noticeably more often, and each fighter should fire just one volley per pass, high up, with one coming from below firing only once it is well up. The stage should be harder but still fair.

The stage 4 script builds its enemies with small constexpr helpers that pack spawn arguments. Turret defaults to a re-fire interval of 150 and Bunker to 140. Tank hard-codes 110 for the EN005 it spawns, and DomedTurret asks Turret for 120. Fighter takes an interval parameter that defaults to 90. It spawns EN016 with a first-fire frame of 40 going down or 64 going up, and passes the interval through. So a fighter going down fires at frame 40 and then every 90 frames until it leaves the screen. Those later volleys come from low on the screen, close to the ship.

I don't think this needs new behaviour. It is tuning, and the helpers are where the numbers live, so I'll change the numbers there. I'll shorten the ground intervals: Turret to 120, Bunker to 110, the tank to 90, and the domed turret to 100. A buried turret should stay a little quicker than an open one once it is uncovered, which matches how it is now.

Fighters need a different fix. I could make the interval longer and leave it as a parameter, but then a caller could bring the stream of shots back. So I'll remove the parameter and fix the interval at 180. A fighter crosses the screen in less time than that, so the second volley would only be due after it has gone. That probably holds even at rank 10, assuming rank shortens intervals somehow; I should confirm that against how EN016 scales its schedule. I'll also move the first shot: 36 frames going down, so it fires while still high, and 100 going up, so one from below is well up the screen before it shoots. The comment above Fighter should say this, because the script relies on it.

Taking away the parameter means any Fighter call that passes a fourth argument will stop compiling. I need to check the stage 4 script and the column template that builds fighters in one lane, and drop any explicit interval there. Anything else that calls Turret or Bunker with its own interval keeps that value, so I should look at those calls too and decide whether they need the same cut.

Other changes go with this one. Once a bunker fires more often it shouldn't fire at a ship close enough to touch it, so its EN017 spawn gets a fire limit in Y. The boss is tuned as well: its sway gets slower, and the random part of each gun's re-arm time widens from 0..31 to 0..93. Its tests and header comment need updating to match. One boss test checks that the second gun stays dark; it should only check that up to frame 600, because after that the first ring's bullets cross the gun.

For tests, I want the spawn arguments from each helper pinned down: Turret and Bunker defaults of 120 and 110, 90 for the tank, 100 for the domed turret, and for Fighter a first fire at 36 or 100 with an interval of 180. I'd also like a behaviour test at rank 10 where a fighter going down fires exactly one volley before it leaves the screen and fires nothing below the height of that first volley.